When the updater saves an output binary for other printers to replay, it records requests as they go out on the wire. Today that includes retried erases and the packets of write attempts that failed or were repeated after a lost answer. A printer replaying that file gets the noise along with the update. The file should hold only what a clean update would have sent: each erase and each write recorded once after it succeeds, numbered in order from zero and cut into chunks and packets as on this line.

Right now the session records at the transport level. EraseSector passes m_pRecord into each Transact inside its retry loop, and writes are recorded request by request. A record taken through faults therefore carries every retry and every partial chunk, with whatever sequence numbers the live link happened to use. The old test only checked that the record matched the requests actually sent, which was the wrong contract.

I'd rather have the session stop recording inside Transact. It should instead offer RecordErase and RecordWrite, which write out clean requests after the fact, numbered from a separate m_recordSequence that DoSave resets to zero. The command generator calls these once an element is programmed and the written count matches: the erase of every sector the element covers, then the write unless the data is erased. Using the live m_txSequence or filtering the recorded stream afterwards would still depend on how the line behaved. AppendRecord builds each entry, and RecordWrite cuts data into chunks using the same limits the line uses, with OnSerialLine choosing between them. The command-letter table and request builder move into a shared command-layout header so both paths use them.

A related fix is in the write path itself. After a short chunk, a lost answer means the monitor's write address is uncertain. So I track m_knownWriteAddress per location and set m_writeUnconfirmed. The next chunk then names its address explicitly with the first-write command, and ConfirmWritten reads the units back, up to a few attempts. Tests should pin that, after a short chunk, the next request is 'D' at base plus taken with the reduced length. They should also pin that a write made under brown-out faults still records as one clean run numbered from zero.